Keyboard entry in our forms misbehaves in several places. A date field entered by Enter or by the program leaves the cursor wherever it last stood, often past the mask, so typed digits go nowhere. An opened lookup list does not highlight the field's current value. Pressing Enter in it can replace that value with another row. Opening the list can also fire the field's leave check too early. Optional lists and choice groups cannot be emptied again once something is picked. Operators need Enter to keep what they see, digits to land in the empty places, and Delete or Backspace to clear optional fields.

The leave check today ignores a focus-out only when its reason is PopupFocusReason or ActiveWindowFocusReason. When a LookupCombo opens, the focus moves to the list's view, which sits in a window of its own but is still owned by the combo. If that move arrives with some other reason, probably on the offscreen platform or through a program call, the check runs while the operator is still inside the field. The fix is to look at where the focus has gone. If QApplication::focusWidget() is the field itself or anything whose parent chain leads to it, the field has not been left. A small parent walk covers the list's view without naming combos specially. I keep the two reason exceptions as they are.

For DateField, the mask shows '_' in its empty places. When the field is entered by Tab, Enter or setFocus, the cursor should stand at the first '_' in displayText(), or at position 0 when there is none, so that a complete date is typed over from the start. Mouse entry must keep the clicked position. Coming back from a popup or from window activation must not move the cursor the operator left. So I call the base focusInEvent and reposition only for the other reasons. indexOf returns -1 when nothing is blank, and clamping with std::max to 0 gives the start.

In the lookup list, I want the open view to highlight the combo's current value, and nothing when the index is -1. I do this in an overridden showPopup after the base call. I set the current index through view() rather than the selection model alone, because the view taking focus would probably highlight the first row otherwise. When the value is invalid I also clear the selection. Enter with a valid highlight selects it as usual. Enter with nothing highlighted should close the list and leave the value as it was. The view's key handling happens in the combo's own event filter, so I install a second filter on view() in the constructor. Qt runs filters installed later first, so mine sees the keys before the combo's. I handle ShortcutOverride as well as KeyPress for Enter, so that a window-level shortcut cannot take it first, and I accept the event and hide the popup.

Emptying is opt-in. LookupCombo and ChoiceGroup each get a setMayBeEmpty flag that is off by default, so mandatory fields behave as before. Delete or Backspace with no modifiers then empties the field. On a closed combo this happens in keyPressEvent; on an open one, in the view filter, only on KeyPress, and it hides the popup before setting the index to -1. ChoiceGroup clears through setCurrentIndex(-1) before its arrow-key stepping. One helper shared by both classes keeps the key test identical.

The header needs the new overrides, private helpers and flag members, with comments that describe the behaviour. The test kit's enter() should now press Return in an open list's view, the way an operator does, instead of closing the list by program. The focus return becomes a separate helper, and a nextField helper covers the two Enters an open list now takes to move on. Callers that relied on the old enter() skipping past lists need a look.

The tests should pin down that typed digits land correctly in a blank, partly filled or complete date, entered by Enter or by the program. They should check that an open list keeps its shown value on Enter, both with a value and with none. They should check that Delete or Backspace empties only fields that allow it, and that opening a list does not trigger the leave check.